The software scanner's feed expects a document already shaped like the sensor's output, a full sensor width of pixels and exactly the lines the sensors produce. A host that has a cheque cropped to its paper, for example 1800 by 800 at 300 dpi, cannot just hand that over. Feeding should accept an ordinary sheet of any width up to the sensor's, lay it on the transport as the real scanner would, and report a document it cannot feed.

Today the header's usage example gives the document the sensor's pixels per line (2592) and the lines fed (1100), and pvkemu_feed treats the planes as raw sensor lines. The tests that depend on that raw behaviour, such as the engine stream tests, the two-part document and the scanner stream helper, should keep exactly what they have now. So I am splitting feeding in two. pvkemu_feed lays a sheet on the transport and adds transport lines before and after the paper. The faults test expects 50 + 800 + 50 raw lines of 5184 bytes for the cropped cheque. The raw path moves to pvkemu_feed_lines, and feedDocument gains a sheet flag that selects between them. I prefer this to guessing from the width whether a document is a sheet, because a sheet can be the full 2592 pixels wide.

In the header I am changing the example to a 1800×800 cheque and pointing to pvkemu_image.h for how a document is laid on the transport: its width, cropping or border, grey or colour. A document that cannot be fed, for instance one wider than the sensor, now counts as a mistake. That means the comment on pvkemu_error_count and pvkemu_last_error has to cover both libusb misuse and documents that cannot be fed.

The tests should pin down several things. A cropped scan must come through as a whole document. A stream cut inside the paper, or just after the paper's last line, must still fail as not ready. A sheet fed with no planes must read as blank on both sides. A printed front with the front switched off must leave a white rear the size of the document.